The spool writer has two problems. First, device and control records lose their printer commands. Every control byte in them becomes a space, so an escape sequence such as ESC E reaches the printer as blanks. Only CR and LF need to be kept out, because they would end the record's line. Second, a run of receipts writes hundreds of megabytes of short records one file call at a time, and that slows the issuing run.

Device and control records should keep every byte except CR and LF. Spooling should be faster. Records must still arrive whole, in order, and in the spool they were written for.

Today every record is built in the reused `s.record` string. `WriteScratch` then appends CR LF and makes one `fwrite_unlocked` call per record. `WriteRecord` maps the text through `kPrintable`, which turns control bytes into spaces. The device name in `OpenSpool` and the text in `SpoolControl` also go through `WriteRecord`. So a printer command passed as a control record, or an escape sequence in the device setting, is flattened to spaces. The spool then tells the printer nothing. That mapping is right for printed texts and justification codes, but it is too strict for these two record kinds. The only real need there is that the record stays one line.

I'll add a second byte table, `kOneLine`, that leaves every byte alone except CR and LF, which become spaces. `WriteRecord` will take the table as a parameter. DEVICE and `*` records use `kOneLine`; JUS and text records keep `kPrintable`. The header comment for `SpoolControl` should state the new rule. The any-bytes test's opening comment should say "no CR or LF of its own" rather than "no control bytes".

For speed, the cost is per record: building a `std::string`, then a stdio call for a few dozen bytes. The stream already has a 1 MiB buffer from `setvbuf`, so the answer is not more buffering inside stdio. The answer is fewer calls, and no intermediate string. I'll replace `record` in `SpoolState` with a `pending` byte vector and a `pendingUsed` count. Each record is then formatted straight into the tail of `pending`. `RecordStart` takes an upper bound on the record's length, CR LF included. If that bound doesn't fit, it hands the pending bytes to the file through `FlushPending`. `EndRecord` writes the CR LF and advances `pendingUsed`. `AppendNumber` becomes `PutNumber`, which writes into a raw pointer. `kNumberRoom` is 12: a sign position, up to 10 digits and a space, which covers `INT_MIN` whose magnitude has 10 digits. `SpoolNumber` keeps its behaviour, going through a local array.

Buffering brings edge cases. First, a record may be longer than the whole block. After flushing, `RecordStart` grows `pending` to `max(kSpoolBuffer, longest)`, so the record always fits. Second, `OpenSpool` may run while a spool is still open. If the open spool's pending records are not flushed before `fclose`, they would land in the new file. So `OpenSpool` flushes first, and so do `ResetSpool` and `CloseSpool`. `CloseSpool` must flush before it checks `failed`, `fflush` and `ferror`, so a short block write still makes it report failure. Third, with no file open, `EndRecord` marks `failed` and leaves `pendingUsed` alone, so that record is dropped as before. `FlushPending` likewise marks `failed` if it has bytes but no file.

The size bounds each caller passes to `RecordStart` need care, because nothing checks for overrun later. `SpoolPage` needs 4 + `kNumberRoom` + 2. `SpoolText` needs two numbers, the text, two commas and CR LF, which is `2 * kNumberRoom + text.size() + 4`. `WriteRecord` needs head + rest + 2. `PutMapped` writes exactly one byte per input byte, so these hold.

Tests should pin three things. A device with ESC and 0xFF, and a command holding ESC, SI, DC2, DEL, TAB and 0xFF with a trailing CR LF, must come out unchanged except that CR and LF become two spaces. A spool reopened without being closed must hold only the second device's records. Many megabytes of text records, plus one 3 MiB record at `INT_MIN` as its column, must arrive byte for byte and in order, page records included, crossing many block boundaries and the growth path. The existing one-line tests should still pass.